Logs exported by other programs often load wrongly or not at all. Today a record is treated as a line that holds "<CALL:", and a field's value runs to the next "<". So a record spread over several lines, several records on one line, a value holding "<" or a line break, or a last field with no tag after it is misread. Reading should follow ADIF itself: values by their stated length, records ending at <EOR>. Standard PROP_MODE names and the standard QSL-sent fields should be understood. Rewriting a printed record must keep every other byte of the file. When a file cannot be used, the message should name it and say why.

The tests now describe the reader by its line rule. Splitting at CR LF, LF or CR and keeping lines with "<CALL:" breaks whenever a program writes one field per line, puts several records on one line, or stores a COMMENT containing a line break. Reading a value up to the next '<' is just as fragile: "<CALL:5>Q1ABC" at the very end reads as empty, and a NAME of "A<B\r\nC>" gets cut off. The cause is the same in both places. The stated length is ignored, and line ends are treated as structure when ADIF does not make them structure.

So the tests should pin the ADIF reading. A value is its stated length when that length fits in the text, so the last field reads as "Q1ABC". A length of 6 over five remaining characters gives an empty value. The existing row "<CALL:9>Q1ABC<EOR>" still expects "9>Q1ABC", which suggests the old fallback stays for a length that would run over an <EOR>. Because values are taken whole, a "<CALL:3>XYZ" inside a COMMENT is no field, and the real CALL after it is found.

For loading, I want each case checked with CR LF, LF and CR alike: one field per line with blank lines between records, records sharing a line with mixed-case tags and no header, a value holding '<', a line break and a fake CALL, and records with <EOR> missing. Other rows cover a malformed "<EOR:x>", a COMMENT length that reaches over an <EOR> as a hand edit might leave it, a header line that also holds a QSO, and records without CALL, which are not QSOs. Instead of counting records, the test checks that every record text really occurs in the file, compares the list of parsed CALLs, and compares the exact text of the last record. That catches records that are split wrongly, not just miscounted.

The error message should help the user. It should start with "Die ADIF-Datei ist fehlerhaft!", then give the native path, then the reason: "Sie ist leer." for an empty file, "keinen QSO-Datensatz" when nothing with a CALL turns up. The "Falsche Datei?" answer for a path that cannot be read should also end with the path. For the record fields, PROP_MODE values are ADIF enumerations, so AUR should read as AURORA and a lower-case tr as TROPO. QSL_SENT, EQSL_QSL_SENT and LOTW_QSL_SENT with Y or N should set the QSL groups the same way the program's own fields do.

Search moves onto the loaded file. I could keep searching the list of record strings, but the file is now split by position, and search has to agree with the record view. The new AdifSuchen over the loaded state takes an upper bound. I test it against the list version on the same records up to that bound. The search must never match text between records or across two records. It must fold case in Latin-1 and expect the search text already upper-cased. After AdifRecordErsetzen, a printed record should match only on its new text. A 3000-record log checks that a hit far into the file lands at index 2899.

Rewriting has to change with reading. Finding a record by its line and putting a fresh header on top no longer fits. The rewrite should replace only the printed record's bytes at its place, add no header, and then confirm that the new file still reads as the old one. A hand-edited length that ran past the end could fit once a record grows, and would then swallow what follows. The fuzz target's reference splitter has to follow the same character-by-character rules, or it will report false mismatches.